The LV2 command-line tool tests repeat the product's identity as literal strings. These include the plug-in URI, the product name, the mono variant's URI and display name, the bundle folder name, and the vendor homepage that lilv prints as "Author Homepage". Elsewhere the build and the other tests are moving to a single shared identity. Once that happens, renaming the product or vendor would leave these tests asserting stale values, or hunting for a bundle that no longer exists. The tests should take every identity value from the one shared source so a rebrand needs no edits here.

Today the fixture hardcodes the URI as a vendor-domain string and spells out "Zodaziz" in three places. Two are in the variants table: the stereo name, and the mono name "Zodaziz Mono" next to a URI made by appending "-mono" to the stereo URI. The third is bundleFile, which builds "Zodaziz" plus "_Mono" when the variant has one channel, then ".lv2", and looks for that folder in each LV2_PATH entry. The info test also pins the homepage line to a literal address. Every one of these duplicates something the plug-in itself declares, so they drift silently whenever the identity changes.

The other tests and the processor descriptor now read from dara_Identity.h. I do the same here: pluginUri comes from dara::identity::lv2Uri, names come from productName, and the homepage comes from vendorWebsite. For the mono URI I use lv2MonoUri rather than keep deriving it with a "-mono" suffix. The suffix rule is a convention the build owns, and reading the declared value is what actually matches the installed manifest. The display name "Mono" suffix and the bundle's "_Mono" suffix stay as local composition, though. I still need to check that the bundle folder really is productName with that suffix and not a separately declared bundle name. If the identity header carries one, I should use it instead.

Small details matter. productName is probably a plain C string, so I wrap it in juce::String before concatenating. The homepage assertion must keep the exact three-space padding and trailing newline that lilv's output has. The tests should still pin down what they did before, namely the ports, the absence of an email, and the UI and state features, just with the expected values sourced from the identity.